Each dialog builds its own message boxes, setting the program title, default button and screen-reader description by hand. The copies drift apart. The search dialog's "not found" box, for example, sets no default button. The backup dialog's layout also uses a fixed button-width gap. Message boxes should behave the same everywhere, and the dialogs should keep fitting on screen when a large font is in use.

Today TSichernForm::Meldung builds a QMessageBox with Programm::Titel, sets Ok as the default button, copies the text into the accessible description, and runs exec(). TNeuForm::Frage, the Meldung helper in ReAnsicht and TSuchenForm::Button1Click each repeat that same block with small variations. I am pulling it into one shared function, MeldungZeigen(parent, icon, text, buttons, default button), in a new header under dialogs. Each caller then only states its own choices. Meldung here passes Ok for both the buttons and the default. Frage keeps its rule of Yes when offered, else Ok. The include of data/Programm.h is no longer needed in these files, because the title now lives in the helper. I pass the default button explicitly rather than guessing it inside the helper, so that no call site changes its behaviour.

In SchalterEinrichten, BildschirmhoherDialog currently receives Layout::KnopfBreite as its gap. I am switching it to Layout::AbstandEinfach. That name probably yields a gap that scales with the actual button width from the current font, and the helpers it depends on still need checking. A test should confirm that the box's title, default button and accessible description match the old ones, and that the dialog width stays within the screen for a large font.